The main window needs a commissioning report that the user can save as a PDF or an HTML page. When picking the save location, the user must be able to choose whether the project's keys go into the report. The keys are left out unless the user asks each time. Today the dialogs interface cannot ask for that choice together with the file.

The dialogs interface can already ask for a save file name, with or without a file type, through saveFileName and saveFileNameOfType. It cannot show an extra control. The report needs one yes/no choice, whether to include the keys, and that choice belongs in the save dialog itself rather than in a separate question. I am adding a virtual saveFileNameWithOption that takes the box's caption and a bool passed by reference. The bool says whether the box starts ticked and comes back with how the user left it. The default implementation falls back to saveFileNameOfType and leaves the bool alone, so any dialogs class that does not override it still works and keeps the caller's value. QtDialogs overrides it. The native dialog cannot take an extra widget, so that override has to use Qt's own dialog, and it adds the check box to the dialog's grid layout.

The fake dialogs in the tests need the same override. It should record the caption and the initial state of the box. It should also take the user's answer from a scripted queue, and when the queue is empty the box stays as it opened. The report test should then pin several things down. The option caption must be the report's text. The box must open unticked. The chosen HTML type must produce the page. The keys must appear in that page when the box is ticked.